The tests of the tag-text check pin down only a handful of warning messages and unbound reasons. Most of what a user actually reads is untested: octal and hexadecimal data sets, empty or partly numeric fields, cut-short records, zero bytes, empty tokens, CRLF lines, odd header tokens, full tables, names with blanks, control characters or great length, the out-of-memory stop, and reasons given when no check result is available. I want each of these messages checked word for word, and the text formatter's truncation checked too. A regression in this wording then shows up as a failing test rather than as a confusing log line.

Right now MessagesNameTheLineAndTheConsequence builds four separate Checked objects: a CRLF header, a swallowed header, a partly read real and duplicates. It compares one rendered text from each. ReasonsPointAtWhereTheNameStands is already table driven. However, its helper Checked::reason always hands &check to unbound_reason, so the path where no check result exists is never exercised. The trap table in WarnsOfEachTrapAtItsLine checks codes and lines but not wording. Its unknown-header case starts at line 1, which cannot tell a correct line count from an off-by-one at the start of the text.

The gap is breadth. Each message formatter has branches: singular versus plural ("its last field" against "its last 2 fields"), "up to line N" against "the rest of the text", and leading, trailing or both kinds of blanks. The tables searched by controllers and by process variables also differ. None of these is held fixed. I will turn the message test into a Case table of text, warning position and expected message, like the reasons test. Adding a case then costs one entry, and SCOPED_TRACE names the one that fails. I will use ASSERT_LT on the position so that a missing warning fails cleanly instead of indexing past the end.

For reasons without a check, I could build a second fixture. A defaulted with_check parameter on Checked::reason is smaller, though: it passes nullptr instead of &check, and a defaulted member in the reasons Case keeps the existing entries unchanged. Two such cases matter. One is a name found only in AI when a controller asks, where the reason must still name the tables. The other is a name that stands nowhere, where only "no tag named" can be said.

The full-table case needs a text larger than MAXTAGS. I will build it once as FULL_DI: MAXTAGS+1 filler records and then LAST, so two records go past the limit. The same text serves both the "table is full" warning and the reason for LAST, which should name its dropped DI record by line. For the long name, I expect the name cut at 60 characters with "...". For control characters, I expect escapes such as \x01, \x7f and \t, with quotes and backslashes escaped. Zero bytes need std::string(1, '\0') so the literal is not cut early. The data-set cases add signs, leading blanks in a quoted token, capital X, lone zeros, "0x" and "0xg", to show where octal and hexadecimal readings start and stop. The near-header tokens ("*Di*", "*", "**", "A*", a header followed by a carriage return and a blank) check which ones are flagged. I will also shift the unknown-header trap down one line, and add the case where the same name under another data set is not a duplicate.

The formatter itself deserves its own test. An eight-byte buffer must hold "0123456" with Length 7 after a longer append. Later append_token and append_text calls must leave it unchanged. A MessageText over a null buffer of size zero must stay at length 0. init_warning_code must answer "unknown" for a code past WARN_CHECK_INCOMPLETE.

Finally, the out-of-memory test already checks the code "out-of-memory@0". It should also pin the text: memory ran out while the tags were read, and the tables keep what was read before. If any expected wording disagrees with the formatter, I will look at which one is right before touching either.